While recording, a host that asks the control for its audio array gets nothing back. During playback it gets what was heard last. The host should also be able to watch the input live, so recording should return the most recently recorded frames, in the same form as the idle case.

Today the control's GetAudioArray hands back nothing when the status is recording or record-paused. The comment there says the recorder has nothing to offer. That isn't really true: the recorded samples already sit in the document's sample file, up to the record position in record_.feed. The editing-level GetAudioArray only reads forward from StartSelect, and it bounds the read by doc.length minus that start. What I need is a second entry point that reads the last `frames` frames ending at a given byte. I'll declare it next to GetAudioArray in the header and give it the same buffer contract: the exchange record first, then the samples.

I don't want to copy the whole fill routine. Instead I'll move its body into a helper that takes a start byte and a count of available frames. GetAudioArray then computes start and availability as it does now, and the new function counts back from `end`. The count is clamped to `end`/align, so a short recording or a negative `end` yields fewer frames or none. A test should cover a request bigger than what has been recorded, a request of zero or fewer frames, and check that the frames returned end exactly at the record position. It should also check that the data still matches while recording is paused.